Today a lock file that is only a second name (hard link) for another of the user's own files is accepted, because it belongs to the user and is a plain file. The run then writes into that other file, such as the user's notes. Files whose contents steer the run should be refused in that case, with a clear message.

Today `requireOwnFile` does three things. It rejects a file whose `st_uid` is not the effective user. It rejects anything that is not a regular file. When `unchangeableByOthers` is set, it also rejects a file with group or other write bits. A hard link passes all three checks. Anyone the system lets make links can give one of the user's files a second name where the lock file is expected. Ownership and mode are those of the user's real file, so the run trusts it and writes through it. The fix is to also reject `st_nlink > 1`.

That makes the flag mean more than "unchangeable by others", so I'll rename it `contentsTrusted` and return early when it is false. Both checks then sit under it, and the plain owner and type checks still apply to every file. I'll update the header comment to match. Call sites probably keep passing the same value, but they still need a look to confirm the new meaning suits each one. The test should plant a hard link to a notes file at the lock path and expect "has other names".